The audit report written straight to PDF is built by repeating the launch steps by hand. It makes its own report run, creates the report, hands the run over, frames it and sets the title. The preview path does the same inside launchReport. The two copies have already drifted. The PDF path always opens a new report transaction, whatever the options say. Reports are also handed a bare transaction instead of the run they belong to.

Every report, whether previewed or written to a file, should be made the same way. It should be given its run when it is constructed. The audit report should fail clearly if its run has no transaction to read blocks in.

Today PrintAuditReport has two paths. The preview path calls launchReport with a factory that takes a data::Transaction&. The PDF path makes a report::ReportRun from host.newReportTransaction itself and calls create with *run->transaction(). It then calls keepRun, applyFrame with stretchLogo true, and sets the title. launchReport repeats this sequence. It also picks between the run's transaction and the caller's, and wraps the frame and set-up in a ReportRun::Current scope. Because the logic lives in two places, the PDF path ignores LaunchOptions.reportTransaction and hardcodes the logo stretch.

I want one shared maker, makeReport, that builds the run, calls the factory, keeps the run, and applies the frame and set-up according to LaunchOptions. launchReport and the PDF path both call it. The factory signature changes to take report::ReportRun&, and reports pass the run to their Report base. Queries get the run directly rather than a transaction pointer plus a Current scope, so the scope goes away. That means TRptBlocksAudit takes the run, and its factory lambda changes to match.

Once a run can wrap the caller's transaction, nothing in the type itself promises that run.transaction() is non-null. The constructor needs a real transaction for readBlocks, so I throw std::logic_error with a clear message rather than dereferencing null. That needs the stdexcept include.

The PDF path now passes default LaunchOptions. The setup lambda sets the title, so the title is still applied after the frame, as before. Stretch comes from options.stretchLogo rather than a hardcoded true, and I should check that its default gives the same result. Other reports and sheets, such as SawRequestSheet and PickSlipSheet, and the test reports need the same constructor change.

Tests should pin down three things. A PDF-written audit report carries the "Audit Report" title. It reads its blocks in the run's transaction. Constructing it with a run that has no transaction throws instead of crashing.